Every table builder that interns even one long key allocates the full intern table, which is intern_capacity (8192) 64-bit words. That cost is wasted on small documents that use only a handful of long keys. Intern memory should scale with the keys actually interned. The rules for which keys are interned must stay the same, and so must the upper bound on the table.

Today `key` returns early for texts that are inline-sized or longer than intern_size_limit. For any other text it fills `interned_` with intern_capacity zero words on first use. It then probes linearly from `hash_key(text) & mask`. On a hit it returns the held key. On a miss it makes a new arena key and records it in the free slot, but only while interned_count_ is below intern_capacity / 2. So a single long key costs the whole 8192-word vector, which is the cost I want to remove. Instead of picking a smaller fixed size, I'll start at a small power of two and double the table whenever it becomes more than half full, up to intern_capacity. The admission rule stays at intern_capacity / 2, so the final bound and the set of keys that get interned do not change. Since the table size now varies, the mask has to come from `interned_.size()` instead of the constant. Probing is needed both for lookup and for rehashing, so I'll move it into a helper that returns the matching slot or the free slot where the text would go.

A free slot must always exist when probing. Doubling once the count exceeds half the size keeps the load at or below one half. At full capacity the count is capped at half, so the table never fills. The growth step swaps in a zeroed vector twice the size and reinserts every nonzero word through the helper. That works because interned keys are unique, so each one lands in a free slot. The header needs the new starting constant, the two declarations, and an updated comment. Tests should check that equal long texts give the same word both before and after a grow, including texts inserted across several doublings. They should also check that once intern_capacity / 2 texts are interned, a new text still gets a key but is not recorded, so a later call with the same text gets a different key.